When a programming run fails, the window's log shows only the Parts' failure line ("烧写失败" between dashes). The player already knows why it stopped, for example which script line and bit differed, or which device actually answered, but that reason goes only to the diagnostic sink. Operators looking at the window cannot tell a wrong chip from a stuck fuse.

The wanted outcome: after the failure line, the log should give the player's reason, one log line per reason line, in the same words the command line uses. This should apply only when the face shows reasons in its log. A stop request and a missing cable should add nothing.

Today RunScript's failure branch appends the Parts' failure line. When there is a read-protection message it appends that too. It then shows the failure image and plays the failure sound. ScriptOutcome from the player carries the result and the read-protection state but not the text explaining the stop, so the log has nothing to print. I'll give the outcome a third field holding the failure lines. The player fills that field, and ProgrammingFlows splits it into log lines. The text comes with "\n" endings, and blank lines may occur, as between the "stopped at line" message and the device note. So the splitter should drop a trailing "\r", skip empty lines, and end each line with the log's own line ending.

The reason should not always be printed. After a stop request the face prints its own interrupted line, so Interrupted should add nothing. When a protection message was printed, that message is the explanation. A face that shows reasons elsewhere needs a way to opt out, so a setting on ProgrammingFlows decides whether reasons go into the log. The no-cable path is a separate branch and never reaches this code. The Session's player wrapper needs to pass the failure lines through. Session tests whose expectations used to end at the failure line now expect the player's reason lines after it, and the end-to-end rows gain a reason column.

In this file, FakePlayer gets a failureLines field that is returned in its outcome. One table-driven test covers four cases. A failure with reasons in the log ends with the two non-empty reason lines as CRLF lines. A failure with reasons elsewhere ends at the failure line. Interrupted ends at the failure line even with reasons enabled. No cable ends with the no-cable message.